Folder names are read in several places, each with its own rules. The Maildir store, the IMAP store, the settings check and the tests can disagree about which folder a name opens or how it is shown. One consistent reading is wanted, so that a trash or unreported folder that is really the source folder is caught.

Today `MaildirFolder::folderDirectory` decides for itself. An empty name, or "INBOX" in any case, maps to the root. Anything else becomes root plus "/." plus the name with slashes turned into dots. `caption` shows "Inbox" whenever the directory came out as the root. The IMAP side splits on slashes on its own, and the tests build Maildir paths by hand as root plus "/." plus the folder. The settings validation now has to know whether two names open the same folder under the rules the store URL picks. It can only trust that answer if the stores use the very same mapping. So I move the mapping into the shared folder-name helpers and have `folderDirectory` and `caption` call them with the Maildir rules. Keeping a private copy here would let the two drift apart again.

The edge cases are the INBOX spellings, the empty name and names with slashes. Whether the old results for those still hold needs a look at the helpers. Tests should check the directory that INBOX, nested and empty names resolve to, and the caption for the inbox. Deliveries in the tests should go through the same helper.